drive-sim has no way to ask for help. Passing --help (or -h) is treated like any unknown argument, and the tool only prints the terse usage lines to stderr. Those lines say --fault takes a KIND but never list the kinds, what PARAM, COUNT and ARG mean for each, or what --set, --pace-baud and --hidg do. Anyone writing a test scenario has to read the source to find them. The tool should answer --help and -h on stdout with the usage, every fault kind it can inject, and the meaning of the other options, then exit successfully.

Today `Usage()` always writes its two lines to stderr. It serves as the error path, with callers doing `return Usage(), 2` when an argument is bad, such as an unknown `--model` value. Nothing in `main`'s argument loop recognises `--help` or `-h`, so asking for help is probably treated as a bad argument. Even where usage does print, it gives only the syntax. The fault kinds (no-answer, bad-bcc, wrong-echo, error, garbage, partial, late, long-lge, zero-lge, hang-up) and the meaning of each one's ARG exist only in the parsing code.

I'll give `Usage` a `FILE*` parameter that defaults to stderr. That keeps every existing error call unchanged and lets a new `Help()` print the same syntax to stdout, so the text is never duplicated. `Help()` then prints the fault table: one line per kind, with its ARG where one applies. It also explains that PARAM is a number or "any", which is the default, that COUNT 0 means every request, and what --set, --pace-baud and --hidg do. Help that was asked for goes to stdout with exit 0, so it can be piped into a pager. Errors stay on stderr with exit 2.

The check sits first in the loop body, before any other option is matched. That way `--help` works wherever it appears on the command line and returns before any pty or HID setup starts. Earlier arguments are still parsed first, so an invalid option before `--help` will still exit 2. I need to confirm that the kind names and ARG meanings in the table match what the `--fault` parser really accepts. A test should check that `--help` and `-h` exit 0, print to stdout, and list every kind the parser knows, and that an unknown option still exits 2 with usage on stderr.